Three places build the text for a schedule piece ("P1 0-4", "idle 7-9", "switch 9-10"): the answer-segment summary, the library's segment description, and the Gantt line. Each has its own switch. They can drift apart, so one shared format is wanted for all of them.

segmentsText walks the AnswerSegment list and switches on segment.kind itself. For Run it uses the workload name, or "?" when segment.process is out of range. For Idle and Switch it writes the fixed words. Then it appends the start and end joined by '-'. describeSegments in the library and ganttLine elsewhere repeat the same switch. Any change to the wording would have to be made three times. I'm moving the formatting into one library function, lab::segmentText, that takes the kind, a name, and the two times. Each caller still picks the name its own way: here "?" for an unknown index, describeSegments through workload.at only for Run, and ganttLine through shownName. So the bounds handling stays where it is, and only the formatting is shared.

Here the name is computed for every kind, not just Run. For idle and switch pieces segmentText ignores it, so the text comes out the same. I need the string_view header included. The name is a string_view into a temporary std::string that the conditional makes from the workload's name or the literal, so it dangles before the call. Tests should pin the exact text for all three kinds, plus an out-of-range process on a Run piece showing "?".